Pasting a multi-line address or note into a customer field keeps only the first line and quietly drops the rest. Every line should be kept, joined with blanks. When pasted text is longer than the field allows, the user should be told that only its beginning went in.

Right now the field's validator calls KeepFirstLineOfInsertion, which cuts the inserted text from its first line break on. PasteClipboard goes through SingleLineText, which also takes only the first line, and then inserts as much as FittingStart leaves room for. Both steps lose text without telling anyone, so "via roma 1" followed by a CR LF and "40121 bologna" ends up as just the street. I'm replacing the cut with JoinLines, which turns each line break into a blank and treats CR LF as one break. The cursor has to move with the text before it: each CR LF before the cursor shortens the text by one. The validator and SingleLineText should both use JoinLines so typing and pasting behave the same. Tests should cover CR LF before and after the cursor, a trailing LF, a lone CR, U+2028, and two breaks in a row.

Joining lines makes pastes longer, so FittingStart will cut them more often. The cut is still silent, so PasteClipboard compares the fitting part with the whole line and emits a new PasteCut signal when it is shorter. CustomerPage connects this signal for every box and shows its message on a zero-delay timer, after the paste has finished. Then it puts focus back on the field if the field still exists and is visible.